On a bit row of an expanded bus, opening Appearance from the context menu on a state and pressing OK in the State dialog should change nothing. The bit row's label is the bus's to decide. Choosing such a label, even with Dashed toggled, should leave the design byte-for-byte unchanged and add no undo step. Today nothing guards that promise.

A bit row shows its bus's records rather than owning states of its own. So an edit made through a bit row must not quietly rewrite the bus or leave an empty step in the history. The neighbouring work follows the same idea. The delay propagation refuses to close up a bit row's state, because doing so would lose the bus record between two transitions. The shown-bus recorder now marks buses it finds condensed. The State dialog path has no check yet for what happens when the label chosen is one the bus decides, such as kLabelIncrement from StateLabelChoices(false).

I want the test to go through the dialog's own flow. FillStatePropDlg fills the fields from the row's state, I set the label index, and ApplyToState stands in for OK. Calling a lower-level edit directly would skip any filtering the dialog does. The test builds D[1:0] expanded, takes D_0, and snapshots DesignBytes once. It then loops over Dashed left alone and Dashed flipped. Each pass must show UndoText of "(none)" and identical bytes. Sharing one snapshot across both passes also catches the first pass leaking a change into the second.